Today a render always covers the whole frame, so a farm cannot split one frame across machines. Users want to render just a rectangle of pixels and get tiles that join back into exactly the full-frame image. Each tile should know where it sits in the frame.

Right now the SceneRender constructor reads xres and yres into width_ and height_ and fills in settings_ for samples, threads and bucket size. The bucket renderer then traces pixel (x, y) as that exact frame position. Nothing lets a job cover only part of the frame. I am giving RenderOverrides a crop window. The constructor stores it as window_, or the whole width_ x height_ frame when the crop is empty. It rejects a window that falls outside the frame, using checkWindowInFrame, and names it in the error as --crop followed by the window's four numbers, rebuilt from the parsed window rather than copied from the flag's own text.

Rather than shifting the camera or changing the image buffer's meaning, I pass the window's top-left corner as settings_.originX and originY. The renderer adds that offset to each pixel before it seeds sampling and traces. A tile's samples then match the full render's samples for the same pixels, so joined tiles reproduce the frame exactly. The image becomes the window's size. The exported file records the origin as its data window inside the full frame. A test should check that tiles stitched together equal a full render, that the error text for an out-of-frame crop is right, and that leaving the crop off changes nothing.